A log file bigger than the memory budget is still opened and read, and buffer space is set aside for it, before the load fails. Such a file should be refused from its size alone, with the too-large error, before any of it is read.

Right now LoadLogLines reserves room for the smaller of the file's size and byteBound, then streams the file in chunks through LoadScanner. The budget is only enforced while scanning. So an oversized file gets partly read, and the error it ends with depends on what the scanner meets first. A single overlong line would probably fail on the line-length limit rather than on size. I want to compare file.Size() against byteBound up front, and also against memoryBudget less LogLines::kIndexBytesPerLine, since even one line needs index space. If either check fails, throw LogTooLargeMessage before reserving anything. After that the reserve can use the full file size. A file that grows during the read is still held to the budget by the scanner.

In the test table I add a case that is 300 'x' characters with no newline, expecting zero lines. The point is that the refusal comes from size before the long line is scanned, so the test should pin the too-large outcome and not a line-length failure. This assumes the test's budget is below 300 bytes, which I still need to confirm. The existing cases for exact-budget breaks and lines at the length limit should keep passing unchanged.